The code base has grown several small, hand-written classes that each run one cleanup step when a scope ends. The main form has its own guard that holds back the page-change signal while tabs are added, closed or switched. Other places have their own update guard, busy-cursor guard, and a private scope-exit template in the search code. These copies all do the same job in slightly different ways. I want one shared scope-exit utility in the base library used everywhere, with each call site behaving exactly as it does today.

Right now the form's source file defines a class, PageChangeGuard, in an anonymous namespace. Its constructor increments a referenced counter, its destructor decrements it, and copying is deleted. NewPage, ClosePage (in two separate blocks) and ActivatePage each create one on pageChangeSuppressed_ around the tab operations. PageCtrlChange runs only after the block closes, so the activation steps run once, when the page set is consistent again. The other hand-rolled guards, UpdateGuard and the search code's ScopeExit, are being replaced by the shared ScopeGuard in base/ScopeGuard.h. This class should use it too.

I could write `++pageChangeSuppressed_; ScopeGuard guard(...)` at each of the four sites, as the text tools do with BeginUpdate/EndUpdate. But an increment that is far from its matching decrement is easy to get wrong. So I keep a tiny helper, HoldPageChange, that does the increment and returns a ScopeGuard whose lambda decrements the same counter. I mark it [[nodiscard]] because a call whose result is thrown away would decrement at once and suppress nothing. Returning the guard as a prvalue relies on guaranteed copy elision, so a non-copyable guard should still work. I need to check that ScopeGuard's deduction from a lambda and its move/copy rules allow `const auto guard = HoldPageChange(...)`. The lambda holds the counter by reference, which is fine because it is a member of the form and outlives every guard. I keep the existing comment above the helper.

A test should show that the counter goes back to its earlier value when the scope ends, both on normal exit and when an exception passes through. Nested holds should stack correctly. The page-change handler should still fire exactly once after adding, closing or activating a page, and not during the tab operations.